When someone types a time, the format the cell gets should show AM/PM exactly when the entry used a twelve-hour clock. Today that decision re-reads the typed text and guesses from how it ends. It can disagree with how the date recogniser actually read the entry. The guess also compares case unevenly, so a lowercase or non-ASCII regional designator can be missed. The result is that cells show the wrong clock style. The recogniser should report whether it read an AM/PM designator, and the implied format should follow that report.

In the scanner that reads times, an AM/PM designator is already handled. When `designator` is set, the hour must be 1 to 12, and it is mapped with `hour.value % 12 + (designator == 2 ? 12 : 0)`. But `Time` and `RecognizedDateTime` keep only the resulting 24-hour values. The typed-input code therefore has to guess again with `NamesTwelveHourClock`, which checks the trimmed text for an "AM", "PM" or regional designator suffix. Its `EqualsIgnoringCase` uppercases ASCII letters on one side only. A lowercase designator in the settings, or any designator outside ASCII, therefore compares badly. A suffix test also has no idea whether the recogniser treated those letters as a designator at all. The scanner is the only place that knows, so I'll add a `twelveHour` flag to `Time`, set it on the designator branch, and copy it into `RecognizedDateTime` next to hour, minute and second. `DateFormatFor` can then read `d.twelveHour`, and the suffix guess can be dropped.

While I'm working here I'll also drop the private copies of small character helpers. This file has its own `IsDigit` and an ASCII letter test, and `MatchFolded` has an inline lowercase lambda. The typed-input, reference and number-reading code each carry copies too. They will use the shared `characters.h` helpers and `FoldCase`. `FoldCase` gains an inline ASCII fast path, and the wider Latin, Greek and Cyrillic folding moves to `FoldCaseBeyondAscii`. `MatchFolded` compares folded ASCII bytes as before, so matching behaviour should not change.

Tests should check several cases. "3:15 pm" and "3:15 PM" should give "h:mm AM/PM". "15:15" should give "h:mm". "12:00 AM" should keep the flag, with hour 0. A regional designator written in a different case from the settings should still be recognised. A date-only entry should leave the flag false.